The error that TypingHistory::Save gives when it refuses to overwrite an unreadable history file is a hard-coded Chinese sentence with the path appended to it. Translators cannot reach it, so it stays in Chinese in every locale. It should be translatable like the app's other user-facing messages, and the file path should still appear in it.

Today, if readFailed_ is set, TypingHistory::Save writes a fixed Chinese message into *error. It adds file.string() to the end by concatenation and returns false without writing. A translator cannot move the path within the sentence, and the text cannot be looked up in a catalogue. The same pattern is being converted in IniFile, ColorHistoryFile, SafeFile and the contrast texts. Those use the UserText lookup with a context name and FillPlaceholders with numbered %1 markers, so I use the same approach here for consistency. I include core/text/UserText.h and give the message its own "TypingHistory" context. The path goes in as %1 rather than being concatenated, which leaves word order up to the translation.

The success path through WriteFileSafely stays as it is, and so does the null-error check. A test should set up a failed read and call Save. It should check that Save returns false and that, with the source-language text, the error string still ends with the full file path after the colon.